Colours on captured paths and on text words are spread over separate red, green, blue and alpha fields, and the scales don't agree. Word text colour runs 0..1 and writers multiply by 255, while underline and highlight colours are copied straight from path channels in 0..255. Every place that copies a colour has to move four fields by hand and remember which scale it is in. I want each stroke, fill, underline, highlight and text colour held as one colour value on one scale. Decorations would then carry the path's colour across whole, and the RTF and DOCX writers would read colours consistently.

In the decoration pass, colour is handled one channel at a time. IsStraightStroke checks `s.stroke_alpha != 0`. VerticalRuleOf also requires `stroke_alpha > 0`. UnderlineOne copies `s.red`, `s.green`, `s.blue` and `s.stroke_alpha` into four `underline_*` fields on the font. HighlightOne tests `fill_red`, `fill_green` and `fill_blue` against kLightFill to decide whether a fill is near-white, then copies the four fill channels into `highlight_*` on the word. CollectDecorationPaths skips filled paths whose `fill_alpha` is 0. Nothing here is wrong in behaviour, but each colour copy is four lines that can fall out of step. The segment's stroke channels also have an odd naming split, with plain red/green/blue next to a separate stroke_alpha.

The model is moving to one colour value per role. That means `stroke_colour` on segments, `fill_colour` on paths, `underline_colour` on the font attributes and `highlight_colour` on the word, all of the RgbaColor type from the colour header. The word's text colour becomes a 0..255 colour that defaults to opaque black. I could have kept the separate fields and added a small copy helper, but that would leave the mixed scales and naming in place. A single value type is what lets the writers drop the ×255 scaling for text colour. So in this file each channel-by-channel copy becomes a single assignment, and each alpha or channel read goes through the colour member.

The conditions must stay exactly as they are. The `!= 0` alpha check in IsStraightStroke and the extra `> 0` check in VerticalRuleOf both keep reading the stroke alpha. The near-white test still compares each fill channel with `>= kLightFill`. The fill-alpha test in CollectDecorationPaths still requires a non-zero alpha. The underline alpha still comes from the stroke alpha, and the highlight alpha from the fill alpha, so values reaching the writers are unchanged for decorations. Outside this file, the RTF writer registers whole colours, and the DOCX ColourChannel no longer multiplies by 255. Whatever fills in word text colour during capture probably has to produce 0..255 now, and I still need to check that and any other readers of the old fields.

The test fixture has to build segments with `stroke_colour` and paths with `fill_colour`. The tests should pin down that an underline carries the stroke's red (200) and alpha (255) into `underline_colour`. They should also check that a highlight carries the fill's red, blue and alpha into `highlight_colour`, and that a near-white fill still produces no highlight. The captured-path case should still give a highlight red of 254 and blue of 0, alongside a single underline.